Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (for example the second line of the ImageNet normalisation lambda in the preprocessing test), brace-initialised tables are padded inconsistently, and one test's includes are out of order. The result is noisy diffs and reviews that stumble over layout instead of logic. The code should be reformatted to the configured style throughout the affected files, with no change in behaviour, so that later edits show only real changes.

The preprocessing test file's layout is uneven. The `reference` helper's parameter list breaks at an odd point: the `box` parameter sits on one line and the `Value value` parameter is pushed onto a line of its own. In `StatisticsGiveTheDividedValues`, the first `EXPECT_EQ` comparing bit patterns of `det(...)` against `x / 255.0f` is one long line, while the `cls` comparison right below it is already wrapped. The `sizes` table in `MatchesLiteralFormula` has columns that drift because entries have different widths. In the classifier lambda, the division by `pp::kImagenetStd[...]` is indented under the wrong operand. A couple of `expect_box` and `EXPECT_THROW` calls are wrapped more than they need to be.

The cause is probably manual editing without running the formatter. The same drift shows up elsewhere: the postprocess test has `class_sweep.hpp` sorted after the yolov8 headers, the NMS and sweep tests have overlong `for` bodies and initialiser lists, a header helper has an overlong early return, and the mask code has hand-wrapped expressions that do not match the formatter's choices. So this is not one file's problem. The fix is to run the configured formatter over the affected files and commit its output as is.

Running the tool beats hand-tidying the worst lines. Hand fixes would only produce a third layout that the next formatter run undoes. Using the tool's output means later changes to these files carry only real edits. I am not changing the style configuration itself. The goal is to match what is already configured, not to pick a new width or alignment rule.

The main risk is that something other than whitespace changes. Apart from include sorting, formatting never reorders tokens, so the `volatile float x` trick that keeps the division at run time is untouched, and so is its trailing comment. The bit-pattern comparisons, the `0x7fc0deadu` canary loop, and the sizes in the table stay the same. The only reordering is the include sort in the postprocess test. That is harmless only if no header there depends on another being included first. `class_sweep.hpp` now comes before the yolov8 headers, so it probably needs to be self-contained, and I should confirm that it is.

In the mask code, one reflow splits a `<< 1` onto its own line inside the `settled` lambda. It reads oddly, but precedence is unchanged because only whitespace moved. I will check that by compiling, not by reasoning about it alone. Comment blocks and the `CORVANE_CLONES` / `CORVANE_INLINE` macro lines should be left as they are. Nothing outside the formatted files needs to change, since there is no interface or behaviour difference.

As for tests, the existing suite is the guard: every test in these files, including the bit-exact letterbox comparisons and the panic-before-write checks, should pass unchanged after reformatting. A rebuild with warnings enabled would catch any accidental token damage, and the include reorder gets exercised just by compiling the postprocess test. Running the formatter in check mode over the tree afterwards should report nothing left to change in these files. Wiring that check into the build would probably stop the drift from coming back, but that is a separate decision.